Report labels always print their text on a single line. When a label is not auto-sized, long text is cut at the label's width, so long descriptions, addresses or notes lose their ending on the printed page. Report authors need a per-label option in the report definition, "wordWrap", off by default. When it is on, the text continues on further lines inside the label's box, as many as fit in its height. Existing reports must print exactly as they do today.

Today TnrwReport::Draw takes each visible bound label and gets its text through TextOf. If the label is not auto-sized, it trims the text with CutToWidth to the label's width. It then draws one line at the label's left and top through device.DrawText, and when recording it passes the text on to OnSection. Nothing ever draws a second line, and that is why the tail of long text disappears. The label object and LabelDef have no notion of wrapping, so the definition parser needs to read a "wordWrap" boolean, default false. The value travels through LabelDef into TnLabel::SetWordWrap when the labels are built in the constructor.

In Draw I branch early when wrapping is on and the text is non-empty, and I skip CutToWidth entirely. The recorded text stays whole, whereas today the section record gets the text already cut by CutToWidth when the label is not auto-sized. A separate DrawWrapped method does the drawing. It asks stock::WrapText to split the text to the label's width and uses stock::LineHeight for the step. Both probably live behind reportkit/WordWrap.h, which I still need to check. Reusing one wrapping routine is better than breaking lines inline, because that keeps measurement consistent with the fonts used elsewhere.

Edge cases. The first line always prints, even when the label is shorter than one line, so a wrapped label is never blank. After that, I stop once the next line would pass the label's bottom. I allow half a point of slack for rounding. Empty lines still advance the position but draw nothing. Per the label's comment, a word wider than the label gets a line of its own. Tests should pin down several things. The default-off behaviour must stay unchanged. Wrapped text must produce several DrawText calls at increasing tops. Lines must be capped by the label's height. The recorded text must be the full string.